Before the program replaces a file, it checks that the file has not changed since it was read. That check uses the size, the nanosecond modification time and the inode. A rewrite that keeps the same size and sets the modification time back passes the check unnoticed, and the replacement then silently overwrites the other program's edits. The check should also catch such a rewrite.

Right now FileIdentity sits beside the replacing-file code. It holds the size, mtimeNs, device and inode. Matches compares those four fields against a fresh FileStat. But another program can put the modification time back, for example with utimensat or touch -d. If it also keeps the size, the rewrite looks like the file as we read it. st_ctime moves on every write or status change, and no program can set it back. So it is the field that still differs in that case. FileStat only carries birthOrChangeNs, which is the birth time where the file system records one, so it cannot stand in for ctime.

My plan is to add changeTimeNs to FileStat and to compare it in FileIdentity. I am moving FileIdentity next to FileStat so it can be built straight from a status. The replacing-file header then drops its own copy. The stat routines have to fill changeTimeNs from st_ctim. The capture record that keeps modificationTimeNs, device and inode needs changeTimeNs too, plus a way to build an identity from it. Comparing ctime may also refuse a file whose status alone changed, such as a chmod; that is probably acceptable. A test should rewrite a file with the same size, restore its mtime, and expect Commit to refuse with kSourceChanged.